The status-file tests build their own fixture for outgoing PZN files. It sets a fixed clock, creates the outgoing and backup folders, points the outgoing-folder setting at them, and carries helpers to list and read files. Ride handling now writes PZN status files as well, so ride tests need that same setup. Copying it would let the two drift apart. The setup and the file helpers should be shared so any test can use them. The status tests should keep checking exactly what they check today, and reading back the comment element should be easier to follow.

Right now the status test defines everything locally. It has a free `readAll` that opens a path and returns its bytes, or empty bytes if the open fails. `golden()` reads the reference file through it. `PznFixture` derives from `Fleet` and does the setup. It sets the clock to 1 February 2012 at 09:05:03, creates `uit` and `PZNXML/BACKUPS/UIT` under the core's folder, and sets `xPZNUitgaand.Text` to the outgoing folder. It also provides `outgoing()`, `backups()` and a static `files()`. The tests then read sent files by joining `outgoing()`, a slash and the file name.

The ride code now calls `StatusXML` from its PZN status step. Tests for boarding and related events will want to assert on the same outgoing folder, with the same clock and the same settings. The whole `PznFixture` setup therefore belongs in a shared header, which I'll call `pznfleet.h` with a `PznFleet` type. This test's `PznFixture` then derives from it and keeps only what is specific here, the `write` helper that calls `StatusXML` with default order, kind and comment.

I could also have put these helpers directly on `Fleet`. I don't want every fleet test to create PZN folders or change the outgoing setting, because that could change logging or behaviour in tests that don't care about PZN. A separate subclass keeps the setup opt-in. `readAll` becomes a static member of the shared type, so `golden()` can call `PznFleet::readAll` without a fixture and tests can call `f.readAll` for backups. Reading a sent file comes up constantly, so I'll give it a short helper, `sent(name)`, which probably reads `outgoing()` plus a slash plus the name. Every read of the outgoing folder then goes through one place, and the call sites shrink. Backup reads stay explicit paths, because there are only a few and they stay clearer that way.

While moving code I'll also rewrite `commentOf`. The current loop condition calls `readNextStartElement()` and falls back to `!atEnd()`. `readNextStartElement` returns false on end elements and then gets called again through the loop condition, so the control flow is hard to reason about. A plain token loop is simpler: call `readNext()` until `atEnd()`, and return `readElementText()` when the token is a start element named `comment`. If no comment is found, the function still returns "error: " plus the reader's message when the reader failed, otherwise "no comment". That matters for the data-driven escaping cases, where a broken comment should show up as a readable failure message.

Everything else in the tests should stay put. The golden comparison of the outgoing and backup copies, the file-name lists, the coordinate check, the three-file ordering with matching backups, and the case where the backup folder is missing all keep their assertions. In that last case the write still throws `KorvelError`, the outgoing file still matches the golden bytes, and the backup folder stays absent. The cases that remove folders still use `QDir` directly. I need to check that `QDir` remains available through the new header or `QTest`, since I'm dropping the direct includes of `QDir` and `QFile` here.

For tests, the point of this work is that the status suite passes unchanged against the shared fixture, with the same file names, bytes, backups and empty log. That proves the move kept the setup identical: the same clock, which produces `_323` names, the same folders, the same setting. The fixed `commentOf` should still read back "first", "second", "third" and the escaped comments. Ride tests can then build on `PznFleet`, and the build needs the new header available to both test targets.